The CLI copy command writes OUT straight from the loaded song. If the disk fills or the write fails partway, OUT is left truncated. This is worse when OUT is the input file itself, because the good original is lost. The command should replace OUT whole or leave it untouched, as the program's own save already does. Writing to a device such as /dev/stdout must still work.

Today RunCopy opens a CMidiArchive in Store mode directly on OUT, serializes the song into it, and reports a failure from Close. The archive truncates OUT as soon as it opens. So any error after that point, including a short write that only surfaces at Close, leaves a cut-short file, and the original is gone. I can't use the new ReplaceFileWith helper directly, because it takes a byte buffer and the song serializes through an archive. Instead I reuse the pieces around it. IsDeviceOrPipe decides whether to write in place, since renaming over /dev/stdout would replace the node. ReplacementTarget resolves a symlink, so the real file gets replaced and the link survives. The archive then writes to target plus ".part", and std::rename moves it over the target only after Close succeeds.

The edge cases all concern cleanup. If Close fails, I remove the .part file, but never remove a device. If rename fails, I capture strerror(errno) before RemoveOwnFile can change errno, then remove the part. I clear errno before the rename. Messages still name OUT, not the part path. Tests should cover three things. Copying a file onto itself leaves it valid. A failed write leaves OUT byte-identical and no .part behind. A symlinked OUT keeps its link and updates the target, and /dev/stdout still receives the data.